Clicking the second icon in the right corner of the table should open the world top ten, and after the hundredth deal of a local game the program should offer to send the result to the records server. Today neither window opens.

InstallProgramWiring fills the hooks that the table and menus call. It already wires the end-of-game form, the passport opener, adverts and the radio. WindowOpeners.WorldTopTen and OnShowServerWriteForm probably stay empty, so the icon and the hundredth-deal trigger have nothing to call. The forms themselves live in online/WorldTopTenForm.h and online/ResultSendForm.h. The fix is to include both headers and assign each hook a lambda that calls OpenWorldTopTen or ShowServerWriteForm. This follows how the other hooks are set, and the table code does not need to include the online forms.

Whatever refuses to open when TopTenOn is 0 and shows TxtWorldTopTenUnavailable probably sits on the click side, which I still need to check. A test should click ImageAdvR2 with TopTenAddr cleared and TopTenOn set to 1 and see FormServerRead become visible. With TopTenOn at 0, one attention line should appear. Text-fit checks and screenshots of both forms, drawn from made-up pages, cover the layouts.